The kiosk test helper keeps each in-page check as its own script string. The two it offers, navigation faults and selector row state, are hard-wired into separate methods, and other tests paste their own JavaScript probes inline. Adding a check means writing more string-built script in C++. We want checks kept in one place that any test can call by name. Making pages with no sources should make every page, so the checks can cover the whole sample, including pages with nothing in them.

Today navigationFaults() and selectorRow() each run a script built in kiosk_visit.cpp, navigationFaultsScript being one of them. The touch-screen test carries its own probes, kRowTargets and kLeafState, as C++ string constants. Every new question about a shown page becomes another escaped JavaScript string, and the same page logic drifts between files. I want the checks written once as real functions in visitor_checks.js. The helper gets one public check(call) that evaluates a call such as "navigationFaults()" in the page shown and hands back the QVariant. The two existing methods become one-line wrappers, so their callers keep working. runMaker() probably folds into addPages(), and an empty source map there means "make all pages".

Some edge cases need care. Before, selectorRow() was documented as empty while the page still loads. I need to check that an unanswered call still gives an empty list and does not raise an error. The checks must also run cleanly on an empty selector, a one-item selector, an empty leaf and a bare root. So tests should make those pages and expect scriptErrors() to be empty on every page. The remaining inline probes in the touch test then need moving over or dropping.